Long or wild durations in the progress line and the end-of-transfer line come out wrong. The "left" estimate can be enormous early in a phase, and a value too big for the integer conversion is not handled at all. The 16-character buffers the callers pass can also silently cut off the text. Durations should always print as "m:ss" or "h:mm:ss", with anything past 99:59:59 shown as 99:59:59. Every caller should use one agreed buffer size that is known to hold any result.

Today formatDuration turns its seconds into a long, rounding and clamping only at zero. It prints "%ld:%02ld:%02ld" or "%ld:%02ld" into whatever buffer it gets, and draw and printEndLine pass char[16]. Nothing limits the top end. The remaining-time estimate in draw is perSetpoint times the setpoints still to go, so it can be huge when the first setpoints are slow. A large enough double does not fit in a long at all, and a long hour count can run past 16 characters, so the output is truncated without warning. The compiler's format-truncation analysis probably also flags these calls, since %ld can be far wider than the buffer.

I'll clamp in one place. Zero and below become 0, and anything at or above 359999 becomes 359999, which is 99:59:59. After that an int is enough. I'll also apply % 100 to the hours and % 60 to the minutes. The clamp already makes those no-ops, but they give the compiler fixed field widths to reason about. A cap is better than growing each caller's buffer, because no buffer can hold an unbounded %ld and an estimate beyond four days is not useful anyway.

The header gets kDurationSize, documented as holding every result. I'm setting it to 40, which is generous, and the three call sites (elapsed and left in draw, took in printEndLine) switch to it. Any other callers still need a look. Tests should cover 0 and negative input giving "0:00", 3599 giving "59:59", 3600 giving "1:00:00", and 359999 and far larger values giving "99:59:59".